Deep links that reach the app, at launch or handed over from a second start, are only logged by host and never acted on. Arguments with odd casing or loose syntax are dropped before anyone sees them. The links should reach real handling as the launcher passed them, checkout success and magic-link sign-in included.

Today the launch path parses each non-option argument as a strict QUrl and drops anything that is invalid or has no scheme. The handover re-encodes the URLs as FullyEncoded strings. The Open adaptor rebuilds QUrls from those strings. In the end handleLinks only logs the host. That is three conversions, each of which can lower-case a scheme or re-escape a fragment such as an access token. It also means deciding in the wrong place which links count. I'd rather pass raw strings through SingleInstance unchanged: handOver takes a QStringList, openRequested emits one, and parsing belongs to one handler owned by the environment, so both launch links and forwarded ones go through the same code.

The header therefore swaps QList/QUrl for QStringList, and the implementation and adaptor stop converting. The test should hand over a link with a mixed-case scheme and a percent-escaped fragment and check that the primary receives exactly the same strings. It should also check that Activate is not called.